A class declaration today states the events it implements as a separate list of event hooks, and each hook names the implementing method by its name as a string. Nothing ties that string to a method until registration, so a renamed or mistyped method leaves a hook pointing at nothing. Window classes also need a second customisation point for any extra events. The fact that a method implements an event should be stated on that method itself, so a class states each fact once and no method is linked by name.

Right now `WindowClass<W>` builds its method vector (Layout, CreateControls, the hidden _CreateControls0, accessors, handlers, then `W::OtherMethods()`). It then builds a second vector of `EventHook`s that pairs `fw::WindowEvent::kCreateControls` with "CreateControls" and `kLayout` with "Layout", and appends `W::ExtraHooks()`. That vector goes into `ClassDeclaration::eventHooks`. The hook's `method` field is a `string_view` naming one of the class's own methods. That is the weak link: the names are duplicated, and a mismatch only shows up when the class registers. `WindowDefaults` has to carry an empty `ExtraHooks()` just so windows without extra events compile.

The fix I'm going with is an optional `hookedEvent` on `MethodDeclaration`, plus a `Hooks(event)` builder that returns a copy with the event set. `EventHook` and `eventHooks` go away entirely. In this template, Layout is declared with `.Hooks(fw::WindowEvent::kLayout)` and CreateControls with `.Hooks(fw::WindowEvent::kCreateControls)`. The hooks vector, `ExtraHooks()` and its default are dropped. A window that implements further events now marks them in `OtherMethods()`, and the header comment says so. I'm not keeping a hook list keyed by a method pointer instead. The method declaration already names its function, so putting the event there is the simplest way to state it once. The `Hooks` builder keeps the declaration lists readable.

Other things have to move with this. The application class declaration and the test fixtures drop their hook arrays and use `.Hooks(...)`. `ClassInit` has to read hooks from the methods instead of from `eventHooks`; I still need to check how it resolved names before. Any window that defined `ExtraHooks()` must move those hooks onto its methods. The order the old list gave (CreateControls before Layout) probably does not matter, but I should confirm. Tests should pin down that a window's Layout and CreateControls hooks still land on the right event numbers. They should also cover a subclass hook such as the Label's Event_Open at event 2.